When an upload fails partway (a bytes-not-read error, an Esc cancel, or a signal that ends the run), the existing file is left untouched, but everything read so far is thrown away. The failed upload's bytes should be kept in a separate file next to the original, and the run's output should name that file, so the user can recover or inspect what was read.

Today the test for an upload that cannot be written whole asserts, among other things, that the output never says "Uploaded.", that the earlier module.s19 keeps its bytes, and that no file whose name starts with "module.s19." remains in the install directory. So a failed upload is simply discarded. I want the replacement to keep its bytes, including any not yet flushed, under a name of its own beside the target, something starting with "module.s19.failed-". The run's line should then name it: "The file … is left as it was; what was read is kept in … .". The target still must not be replaced, and the output still must never say "Uploaded.".

I can no longer require that nothing sits beside the file. For every entry whose name starts with "module.s19.", the test should instead find "what was read is kept in " followed by that entry's full path and ".\n" in the run's output. That ties each leftover to the one name the run reports. Entries with other names are skipped. The comment above the test needs the same wording so it says what the test now checks.